Today the picture check treats only progressive JPEGs as holding the whole frame's coefficients. Baseline JPEGs whose components come in separate scans do the same, and are underestimated. Segments after the frame header also go uncounted. Budget these pictures correctly and refuse files with a flood of scans or segments.

Right now the JPEG walk counts segments only until the frame header. After that a tail of comments, however long, still passes as a complete picture. PictureFile also keys its memory estimate on `progressive`: decodeBytes adds m_coefficientBytes only for progressive files, and twoThreadBytes shares out every whole JPEG that is not progressive. A baseline file that puts each component in a scan of its own also keeps the whole frame's coefficients, so its cost comes out low.

I'm renaming the Inspection field to `multipleScans` rather than widening what `progressive` means. The name then says what drives the cost, though callers and tests that read the old field have to follow. In judge(), a flood of scans fails early with "The picture has too many scans". A picture that fits the pixel budget but whose scans each cover the whole frame too often also fails with that message, after the size check, so a picture that is too large still gets the too-large error.

The segment limit now applies to the whole file, so the JpegCheck test should show that a comment tail past the limit is both incomplete and a flood. This test should show that a progressive file reports multipleScans and a baseline one does not.